When the next photo in a series has been decoded ahead and the user steps to it, showing it still costs two full copies of the view on the window's thread before it appears. The step should need only one copy there, and the photo should still be shown and painted exactly as before.

Today a decode run by PhotoLoad ends with a FitView that holds only the rect and the fitted view. PhotoView::RenderView takes that view as ViewBitmap. When there is no frame, ComposeOverlay then produces ComposedBitmap from it, probably by copying, on the window's thread. For a photo decoded ahead, nothing is waiting on that decode, so the copy can be done there instead. I'll give PhotoLoadRequest an optional buffer for a view copy, and give FitView a copy field that is filled only when the request asked for one and left empty otherwise. The decode's thread copies the view into that buffer only after the fit has finished.

The loader passes the buffer only for a prefetch of a streamed fit. PhotoView swaps the copy in as ComposedBitmap only when there is no frame and its size and format match the view. Whenever it has any capacity, the buffer goes back to the loader for reuse. Tests should check that the copy equals the view when it is requested and stays empty when it is not.